Freezing the test Postgres cluster sometimes fails for no real reason. A backend can exit between reading the process list and sending SIGSTOP, and the whole freeze is then aborted and undone. A process that has already gone should not count as a failure, except the postmaster.

PgTestCluster::freeze gathers the cluster's pids and, while holding m_frozenMutex, sends SIGSTOP to each one. The first kill that returns nonzero sends SIGCONT to every pid already in m_frozen, clears that list and reports an error. Backends and helper processes come and go, so a pid can vanish between reading the list and sending the signal. kill then fails with ESRCH, and that race makes the freeze fail intermittently. The fix is to tolerate ESRCH and carry on, because a process that has exited needs no stopping. The postmaster is the one exception. If it is gone, the cluster is effectively dead and freezing means nothing, so ESRCH there still takes the rollback path. Every other errno, such as EPERM, also still aborts.

errno has to be read right after kill, and the short-circuit ensures that happens. This needs the cerrno include. I am not filtering the pid list again beforehand, because that would only narrow the race, not close it. A test would freeze while a backend exits and expect success. It would also check that a missing postmaster still fails and thaws whatever was already stopped.